The codec tests have become long and repetitive, which makes the behaviour they pin down hard to see. The GIF tests spell out the same four-colour palette again and again. They check frames one call at a time and repeat null checks and count checks. Small helpers hide trivial field assignments. Across the GIF, TIFF, WebP and JPEG tests, the Pillow scripts that generate fixtures are multi-line raw strings, some with nested loops. I want these tests shorter and easier to read, with each whole animation's expected screens visible at a glance. They must cover at least as much as they do today.

Today most GIF tests follow one pattern. They build a GifWriter with the literal palette {0xFF0000, 0x00FF00, 0x0000FF, 0x000000}, create an ImageSource, assert its count, and then compare pixelsOf(source->createImageAtIndex(i)) against a Rows value for each index. Some tests use pixelAt on a bitmap after an ASSERT_TRUE that it exists. The disposal test skips frame 0 entirely. The intent, which is the full sequence of composited screens, is spread over many statements.

I'll add a small helper in the anonymous namespace that decodes every frame of a Data in order and returns a std::vector<Rows>. It loops while the source exists and i is below source->count(). A test can then compare the whole animation against one nested literal. That comparison pins the frame count, so the separate ASSERT_EQ on count becomes redundant. It also makes the disposal test check frame 0 (all red) for free. If the source fails to be created, the helper returns an empty vector and the comparison fails with a readable mismatch instead of a dereference. I still need to look at what pixelsOf does with a null image, because the helper passes it whatever createImageAtIndex returns. The shared palette becomes a constant, kPalette, used by the four tests that repeat it. The delay test and the hostile-input writers use a two-colour palette, so they keep their own. The withDelay helper only sets delayCentiseconds, so I'll inline it in the loop and drop it.

I won't force every test through the helper. FramesDecodeTheSameInAnyOrder exists to decode frames out of order, and an in-order helper would defeat it, so that test keeps its own source. The delay test reads properties, not pixels. The truncated-data test checks only three pixels out of 200 rows. There I'll take the screens vector, assert its size is 2, and index screens[i][row][column]. I have to keep the index order right: the old pixelAt(0, 199) means column 0, row 199, which becomes screens[0][199][0]. The Pillow-encoded GIF test reads the centre pixel through pixelsOf(...)[4][4], which is symmetric. The off-screen clipping check collapses to a single expected 2×2 screen: clear everywhere except green at row 1, column 1. The budget test merges its two positive checks into one expectation, and the third frame must still come back null.

For the Pillow scripts, I'll join statements with semicolons in ordinary string literals instead of raw multi-line strings. A for-loop can't follow a semicolon, so the nested putpixel loops in the WebP and JPEG fixtures become a single putdata call over a comprehension. Pixel order matters there. putdata fills row-major, so the comprehension must iterate y in the outer loop and x in the inner loop to reproduce the same images as the putpixel((x, y), …) loops. The JPEG orientation test already concatenates with "\n", and it switches to "; " for consistency. Probably the TIFF and other tests only need their statements joined.

The generated data must not change. Each fixture should encode the same images as before, and each expected value should stay as it is. This is a readability change, not a behaviour change.

After editing, every test should still pass with the same assertions, plus the newly covered first frame in the disposal test. I'll compare expected screens carefully against the old per-index values, especially the disposal comments. The second frame's area is cleared to transparent before the third frame is drawn, and the third frame is undone. I'll keep that note as one combined comment above the sequence comparison.